When a creature is drawn magnified, such as the close-up lunge pose with its glossy chitin, the cleanup pass flattens the small sharp highlights along the plate ridges back into their surroundings. Glossy plate then reads as dull grain. Callers drawing such poses need a way to keep those bright glints, while every other drawing stays exactly as it is now.

finish_for_magnifying compares each pixel's luma with the mean of its neighbours. If the pixel is a lone speckle (above hi or below lo and further than kSpeckle from the mean) or a harsh step (difference above kHarsh), it pulls the pixel toward its surroundings: most of the way for a speckle, halfway for a step. That is right for broad matte surfaces. For the close-up materials, though, the wetter, tighter shine is meant to break into small bright points, and this pass treats exactly those points as speckles and erases them.

I'll add a bool keep_glints parameter that defaults to false in the declaration, so existing callers behave the same. When it is set, any pixel brighter than its neighbour mean is skipped. That check goes after the lone/harsh test, so dark speckles and dark steps are still smoothed and only the bright side is spared. I'd rather have this switch than tune kSpeckle or kHarsh, because the thresholds are shared with the far poses. The close-pose caller still has to pass true; I'd expect that to go where p.close picks the close skins. A test should check that a bright isolated pixel survives when the flag is set, and that a dark one is still pulled toward its neighbours.